Two behaviours of the view-model layer have no tests. When the request-id-waiting screen sees a connection failure, the app should go back to its first screen and start over with a new terminal link whose threads are running and a newly made car record store. Popping the top screen of the stack the app is embedded in should remove exactly one screen, and should do nothing harmful when no stack has been handed over. Both should be pinned by tests so later refactors cannot silently break restart or embedding.

The binding test fixture already checks that leaving from inside the application closes the link, and that a fresh link store follows. Nothing checks the restart path on the request-id-waiting screen, or popping the host's top screen. Both paths depend on the navigation controller kept on the shared `TolvaneIntegrationAppHelper`. So the tests must put a real `BaseUINavigationController` there, built on a plain `ui::ViewController` root, and not rely only on the fake router. That means including the helper and the navigation controller headers.

For the restart test I set `router->display` to `requestIdWaiting`, make a `RequestIdWaitingViewModel`, and call `onConnectionFailure()`. Then I check that the display drops to `none` and that the router records exactly one call, "popToRootViewController(stack)". I also check that `TerminalStore::shared()` now differs from the fixture's `store` and reports `isInitialize`, since a new but idle link would be a silent failure. Finally I check that `CarRecordStore::shared()` has no `selectedCarRecord`, which is the sign the car store was rebuilt.

For the pop test I push one extra controller without animation, call `popTopViewController()` on the fixture's view model, and expect one view controller left. The edge case is the helper holding no navigation controller. Calling the pop again after resetting must simply not crash, so the test ends with that call. The helper is a shared singleton, so each test resets its `navigationController` before finishing. Otherwise later tests in the suite would see a stack they never set up.